Cutting with a level change is slow: each block is read, changed and written in turn on a single thread, so the disk sits idle while the samples are computed. Reading, computing and writing should overlap. A write failure, such as a full disk or /dev/full, must still give a Write Error.

The OS layer has read_at and write_at, but both report only all-or-nothing success. For an overlapped copy I want a reader thread that reads at explicit offsets with pread. That way it never touches the input's stream position, and the stream only has to catch up once the thread is done. I also want the writer to know exactly how many bytes made it out. So I'm adding read_upto, which loops on pread and retries EINTR. It stops at end of file or at an error and returns the byte count, so a short read shows up as fewer bytes rather than as a bare false. I'm also adding write_upto, which loops on write at the current position so that pipes work, and returns what was written.

A retry on EINTR matters because the program reacts to Ctrl+C. A return of 0 or below from either call must end the loop, or a full disk would spin forever. The wave code then builds read_frames_at on read_upto and advances position itself. The fault test should also run the level-change path against /dev/full and a full file system, and check for status 8 and Write Error.